The live server has no way to ask for past readings. Clients can only get the latest reading, the event stream or the metrics. A GET on /history, with a span such as 1h, should return the kept history. A server that keeps none should answer 404 with an explanation, and methods other than GET and HEAD should be refused as on the other paths.

Today respond() serves /reading, /events and /metrics. It refuses anything other than GET and HEAD with 405 "Only GET and HEAD", and it answers 404 for paths it does not serve. A history has to live with the server that records it, and its body may be large. So I plan to answer /history in a separate place that holds the history and can stream the body, chunked or until close. The plain respond(), with no history, answers 404 "No history". I am splitting out the host, path and method checks as refusal(), so that the history answerer refuses requests exactly as respond() does. I also want the shared typedResponse() so both answer with the same fields.

The tests in this table run against the plain respond(). They need two cases. /history?span=1h must give 404, plain text, "No history", which also shows the query string does not change the result. A POST to /history must still give 405 "Only GET and HEAD", which shows the method check runs before the "No history" answer. The streamed behaviour needs its own tests wherever the history answerer is tested.